qelctl only recognises the unit by the fixed USB ids 04B4:1004 on libusb platforms. A unit that enumerates under other ids, such as reflashed or clone hardware, is never found, and users cannot grant themselves access with a matching udev rule. I want the ids to be configurable. I want `qelctl udev-rule --ids vvvv:pppp[,...]` to print uaccess rules for the given ids. I also want clear refusals when `--ids` or `devices --probe` get malformed values.

Today the libusb backend compares each device descriptor against two constants, kQelVendorId and kQelProductId, in IsUnit. There is no way to reach a unit that enumerates under any other pair. I plan to move the recognised ids into a shared place, usb/UsbIds.h. The backend reads ConfiguredUsbIds() once in the constructor into a std::vector<UsbId> member, and IsUnit matches with std::find. I want one source of truth here, so the backend and the CLI cannot drift. Reading the ids once per backend, rather than on every enumeration, keeps CountPresent and Open consistent with each other. The interface-0 vendor-specific check stays as it is, so a device that matches on ids is still refused at open if its interface is wrong.

For the CLI tests, `udev-rule --ids` needs parsing that tolerates spaces after commas. It also has to accept uppercase hex and emit lowercase ids in the rule, in the form SUBSYSTEM=="usb", ATTR{idVendor}==..., TAG+="uaccess", one line per id. A trailing comma must be refused with exit 2 and the message "--ids takes vvvv:pppp[,vvvv:pppp...]". `devices --probe 5` must be refused with exit 2 and "--probe takes all or BUS:ADDRESS". The success test should pin down the exact first line and the lowercasing on the second line. The help and usage text for these subcommands probably needs a look as well.